The scripted user, driven by OVELA_SCRIPT, can only act during a call. It holds Talk, types chat lines, hangs up and quits after the call ends. It cannot exercise quick messages at all. Demos and end-to-end runs without a person therefore can't send a quick message with a voice clip to another instance, open a received one and play its clip, or quit on a timer when no call takes place. The script should also cover those actions, timed from start-up, through the same windows a person would use.

Today ScriptedUser takes the script, the FrmMain and a MainWindowModel. Every step is timed from the moment a call is entered (onCallEntered), and quit is measured from onCallEnded. Nothing runs unless a call happens, and the only model it can reach is the main window's. The quick-message windows (frmMsgOut, frmMsgIn) belong to other models, so the class needs more than models.main. I'll pass the whole WindowModels, held by const reference, and update the call site in main to hand over `models`. A forward-declared struct keeps the header light.

The new steps are timed from start-up, not from the call. I need a startSteps() that schedules send, open and exit when the object is created, while talk, chat and hangup stay tied to onCallEntered. A send step carries a host and a port besides the text and the clip length. Step gains `host` and `port`, and `at`/`until` can reuse the time and the seconds. sendMessage() fills the send window and records a clip. A static click(window, button) presses a named button in a named top-level window, the way the new test clicks cmdReply and cmdCancel. Parsing must reject a send line with a bad port or a missing field, so the whole script stays inert as before. The text field is last, so it should probably keep any ':' inside it.

Tests should pin down a few things. A mixed script parses. An unknown step still makes isValid false. A send reaches a listening peer with the given text. open brings up frmMsgIn and plays the clip. exit quits even when no call happened.